The protocol list report is missing from this build. It gets no pane in the main window, and asking for it by name on the command line is refused as "not available in this version". Users want to see the installed network protocols next to the adapters and interfaces.

Today `BuildReport` handles `kKindProtocolList` by calling `DeleteAllItems()` and nothing more. `HasReport` exists only to exclude that one kind. The command-line printer checks `HasReport(ReportOf(kind))`: a request for a single kind is refused with exit code 2, and "all" skips the kind. The pane table has no entry for it. So the gap is a missing builder, and everything else is a workaround for it. I could keep `HasReport` around as a general hook, but with every kind now building a report it would always return true. I would rather remove it, together with the printer's `err` parameter and the `NameOf` and `ReportOf` helpers.

I will add `BuildProtocolList`, which walks the protocol catalog. A free function `GetAddressFamilyName` will return "[UNKNOWN]" for an index outside the catalog or for a family without a name. Adding the pane shifts the indices: the protocols pane tabs behind the interfaces pane, and the socket pane used in `resizeDocks` becomes `m_panes[8]`. Tests should check the out-of-range name lookup and confirm that printing the protocol kind by name now succeeds.